The runtime only builds on POSIX hosts. Several of its pieces call POSIX directly. The slot code holds raw file descriptors and uses read, write and lseek. The per-thread record relies on pthread keys. The failure message goes out through write on descriptor 2, and exit and abort end the process with _exit. We now want the runtime to build and run on Windows too, with the same slot behaviour, including CR LF text translation on the standard handles where the system uses it. The POSIX build should keep working exactly as before.

Right now the internal header declares a single system hook, rt_error_from_errno. Every other system call is made in place. The slot table stores an int fd, and device_read and device_write loop on ::read and ::write, retrying on EINTR and recording errors through errno. The thread-data code keeps a pthread_key_t with a free_record destructor. write_all loops on ::write(2, ...). rt_exit and rt_abort call ::_exit. None of this compiles against Windows headers. Scattering #ifdef _WIN32 through slots, thread data and exit would tangle each file and repeat the same split many times.

I would rather declare a small system layer in the internal header and implement it once per system, under posix/ and windows/, with the build choosing which set. Devices become an intptr_t rt_device, which can hold either a descriptor or a HANDLE. rt_device_read and rt_device_write keep the current contract and record their own errors. Seek leaves the error to the caller, who asks rt_device_error(fallback); open and close record their own. That replaces rt_error_from_errno, which assumed errno. The standard slots need rt_device_standard to look up the real handles at start-up, and rt_device_standard_text to say whether they carry the text flag. Until start-up runs, the table still holds 0 to 2, which is right only for POSIX. Probably that pre-start-up window needs a look on Windows.

The thread slot becomes rt_tls_create/get/set/delete. The destructor has to call std::free when a thread ends, because the record is malloc'd. On Windows that needs something like a fiber-local callback. rt_write_standard_error and a [[noreturn]] rt_end_process replace the remaining calls. The unistd includes can then go from the callers. I also need to check every remaining slot.fd use, such as the lseek step-back in text_slot_read. Tests should pin down the CR LF split across two reads on seekable and unseekable devices, partial writes recording the error, thread records freed at thread end, and the exit status surviving rt_end_process.